When the settings file cannot be written while the program runs, for example because its folder has become read-only, the user sees a raw technical message that names the file and the system error but is not in the interface language. The message also comes back on every change that retries the write. The user should get one message in their own language. It should say that the settings could not be saved and will be retried, and it should name the file and the system's reason, such as "Permission denied". The message should not repeat until a write succeeds again.

Today the exception thrown by the ini-file layer carries only one combined string. In ReadExisting it is "Unable to read %1: %2". In Commit it is whatever WriteFileAtomically puts into its error out-parameter, which is the atomic file's text naming the file and the reason. TMemIniFile keeps that combined text in m_readError and throws it again from UpdateFile. A caller that wants to write its own translated sentence, then the native-separator file name, then only the reason, has no clean way to get the reason. Parsing it out of the message would be fragile, because the format differs between the read path and the write path.

So I will let EIniFileException carry the reason alongside the message. The reason is a second constructor argument with an empty default, so that other throw sites stay valid. An empty reason means "not known", and the caller then falls back to Message(). On the read paths the reason is file.errorString(). On the write path WriteFileAtomically gains an optional reason pointer, which TAtomicFile fills from its own recorded reason at the first failure. TMemIniFile must keep the read reason next to m_readError so that UpdateFile, which refuses to overwrite a file it could not read, still reports why. I will also switch the constructor to e.Message() instead of converting what() by hand.

The main form then shows the translated text, the file and the reason. It suppresses repeats through a flag that is cleared after a successful UpdateFile. Tests should check that a read-only directory yields exactly "Permission denied" as the reason. They should check that an unreadable file (a directory in its place) still gives a non-empty reason on UpdateFile. They should also check that the user sees the message once while the failures continue, and that the next successful write saves all the changes made in the meantime.